The implicit simulation engine does avoidable work and carries clutter. Every time step it re-checks whether any reaction is second order, although the mechanism never changes during a run. Its internals also take arguments they do not need. Simulated currents and concentrations must stay exactly the same.

Today `step` decides afresh on each call whether the equations are linear, by scanning `reactions_` for any reaction with `r2 >= 0 || p2 >= 0`. The reaction list is fixed once the engine is built, so I move that test into the constructor and keep the answer in a `linear_` member, set right after `kf_` and `kb_` are sized. `step` then reads the member instead of scanning.

`residual` takes a `withJacobian` flag that guards filling `diag_`, `lower_` and `upper_`, the reaction partials and the electrode terms. I drop the flag and always build the Jacobian. That is probably worth it because the callers want it anyway, but I still need to check every call site. `current` takes a potential `E` it does not need, since `kf_` and `kb_` already hold the couples' rates at the step's potential. I drop that parameter and update its callers and definition.

A test should run one mechanism with only first-order reactions and one with a second-order reaction. It should confirm that the currents and concentrations match the results from before the change.